Closing a window frees it, since each window deletes itself on close, but the process's memory footprint stays high because the allocator keeps the freed heap. Closing a window should give that memory back to the system, as closing a video already does on glibc.

Today `platform::window<W>()` creates the window lazily into a `QPointer` slot. Because of `Qt::WA_DeleteOnClose`, closing deletes the widget and clears the slot, so the next call builds it again. The objects are freed, but glibc keeps freed pages in its arenas, so resident memory does not drop. The video player already handles this with a `malloc_trim(0)` behind `#ifdef __GLIBC__`. I am moving that into a shared `platform/memory.h` helper, `releaseFreedMemorySoon()`, so the player and the window helper both use one platform-neutral call instead of copying the ifdef.

I connect the new window's `QObject::destroyed` to that helper, and only when the window is created, so each instance is wired once. `destroyed` fires while teardown is still in progress, which is probably why the helper is a deferred "soon" and not an immediate trim. Trimming before the children are freed would achieve little. The helper is a free function, so it can connect without a receiver. A test should check that opening and closing a window twice triggers the release each time, and that the window is rebuilt on the next use.